Three problems with `vantrove-cli create`.

First, when neither a block size nor a block count is given, the block size does not scale with the data. A few small files can end up with blocks, and recovery data, far larger than themselves, and a large set can get too few blocks. The `par2` command already aims for about 2000 blocks by default, and `create` should do the same.

Second, `-n` is not reliably honoured under the default "limited" scheme. It should always take effect, and be refused outright with `--scheme limited`.

Third, `create --help` should print its usage on standard output and exit 0.

In `ApplyCreateArguments` today, the block size is set only from what the user asks for. With no `-s` and no `-b`, `CreationParameters` keeps whatever block size it starts with. Only `-s` and `-b` turn the granule restriction off, judging from the usage text's "not held to the preferred block size" and "likewise". That starting size probably ignores the total size of the set, which is why small sets get huge blocks and big sets get too few. The `par2` path in `RunCreate` already falls back to `setSourceBlockCount(2000)`, so the two commands disagree.

For the default, I reuse what the `par2` command does. I will share that 2000 through `kDefaultSourceBlocks` so the two cannot drift apart. When neither `hasBlockSize` nor `hasBlockCount` is set, I turn off the granule restriction and set the source block count to the default. I considered only changing the preferred block size, but a fixed size cannot suit both a 25 KB set and a 3 GB one. A fixed count scales by construction.

I skip this when `p.extendExistingSet` is set. An existing set already fixes its block size, so imposing a count there would be wrong. The split limit must still be applied after the block size is settled, since its bounds follow the block size. So the new default sits before `setSplitLimit`.

The file count interacts with the size scheme. `kLimitedToLargest` derives the number of recovery files from the largest source file, so a count given with `-n` has nowhere to go; it was probably being overridden. I see two cases.
- If the scheme is just the settings' default and the user gave `-n`, I switch to `kPowersOfTwo` before `setRecoveryFileCount`, so the count is kept and the sizes double.
- If the user explicitly asked for `--scheme limited` together with `-n`, the two requests contradict each other. I reject this in `ParseCreateArguments` with an error naming `-n`, rather than guessing which request to keep.

The check goes after the option loop, so the order of the options does not matter. It also has to come before the `--extend` checks.

For help, `CreateUsage` currently always writes to stderr and sits inside the anonymous namespace. I give it a `FILE*` parameter and move it out, so the top-level help handling can print it to stdout while the error path keeps passing `stderr`. The usage text needs updating in three places:
- `-s` should state the new default: about 2000 blocks, a multiple of 4.
- `-b` no longer needs the "likewise" note.
- `-n` should explain the doubling and that it does not combine with the limited scheme.

Separately, the version string moves to `VANTROVE_VERSION`.

Tests should pin down four things:
- Parse `-r 10 -n 3` over single files of 25600, 1000000, 1000001 and 3000000000 bytes, starting from default settings whose scheme is limited. The block size should be the smallest multiple of 4 that needs at most 2000 blocks, the scheme should be powers of two, and the file count should be 3. The 1000000 and 1000001 pair checks the rounding at an exact boundary.
- `-n 3 --scheme limited` must fail to parse, with an error that mentions `-n`.
- An explicit `-s 100000` must keep exactly 100000.
- A shell-level test should confirm that `create -r 10 --help` exits 0 and prints usage containing `--scheme` on standard output.